A permanent removal can report the wrong outcome when the item's path changes between the scan's tests and the deletion. If the path is already missing, perhaps because another removal moved it to the trash at the same moment, it counts as removed, so two removals of one item can both claim success. Whether an error says "Partly removed" is decided by measuring whatever now sits at the path against the scan's byte count, and that path may be gone or may name something else. Every report should match what actually happened on disk.

Today `remove_permanently` calls `delete_tree` and treats both `kDone` and `kGone` as success. After an EACCES or EPERM failure it calls `grant_owner_access` and tries again, and a `kGone` on that second attempt becomes an ENOENT failure. For `kChanged` it calls `open_entry_parent` and returns the plain location-changed text when the item itself was swapped. Otherwise it builds a message and runs `measure_dir` on the path, adding "Partly removed: " only when `item_bytes` is larger than what is left there.

Both of these decisions look at the path after the fact, and that goes wrong under a race. A missing path is not evidence that this call removed anything: a trash removal running alongside may have moved it, and then both callers report success. Measuring the path is just as unreliable. After a rename or an atomic exchange the path may be empty or may point at a link to a look-alike, so `measure_dir` ends up sizing some other tree. The scan's `item_bytes` can also be out of date by the time the deletion runs.

I plan to have `delete_tree` report how many entries it actually removed alongside its outcome, and to base the "Partly removed" prefix only on that count. That records what this call did, not what the disk looks like afterwards. When the retry runs, I add the count from the first pass to the second, so work done before the permission failure is not lost. `kGone` joins `kChanged` as a location-changed failure, which means only `kDone` returns Ok. That also makes the `open_entry_parent` probe and the special ENOENT rewrite unnecessary: gone or changed on either attempt gives the location-changed text, with the prefix whenever something was removed. `kMounted` keeps its `mount_refusal` text and `kFailed` keeps `io_error_message`. Building the message with one switch is easier to follow than the old chained conditional.

Edge cases need care. A first pass that removes some entries, fails on permission, and then finds the path gone on the retry should read "Partly removed: " followed by the location-changed text. A link met inside the item now always gives the location-changed text, and it carries the prefix only if entries were actually removed. A path that is missing from the start gives the plain text with no prefix. After this, `item_bytes` is no longer used, so I remove it from `remove_permanently`, `delete_paths` and the call in `process_item`, along with the measure include, and I rewrite the header comment to match. Any other callers of `remove_permanently` probably need the same update and should be checked.

The race harness should check every outcome against the disk: what remains at the item's path, what landed in the trash and what was deleted. It should swap by plain rename and by atomic exchange, and it should run a trash removal and a permanent one on the same item at once, counting runs where both report success. It should also count false successes, failure texts that misstate what went, and truthful partial reports, so that a regression toward looking at the path afterwards shows up as a number rather than passing silently.